A reply line full of bytes far above the hex digits (0xFF, for instance) can make the 16-bit and 32-bit reply decoders overflow their sums, which UBSan flags as undefined behaviour. Such lines should be refused cleanly, with any reported halves still within 16 bits.

The test comment says the digit reader turns 0xFF into 200 rather than rejecting it outright. The decoders then combine those digit values into the value and the checksum. With eight or twelve such characters, the running sum probably leaves the range of a plain int, so an odd line from the instrument triggers undefined behaviour instead of a simple refusal. I want the arithmetic kept in bounds, probably by accumulating in a wider or unsigned type and masking each half to 16 bits.

I don't want to reject non-hex characters before decoding. The 32-bit decoder still reports the halves of a line it refuses, as the existing bad-checksum test relies on, so an early reject would lose that. The new test feeds an all-0xFF line followed by a well-formed acknowledgement, so any refusal has to come from the data line itself. It checks four things: the 16-bit decode is invalid, the 32-bit decode is invalid, the 32-bit result still sets hasHalves, and high stays between 0 and 65535. It must also run clean under UBSan.